The light and dark desktop palettes are built by two near-identical functions that each set every palette role one by one. The highlight colour and highlighted-text colour are written out twice, and the same text colour is repeated for three roles in each. This makes it easy for the two palettes to drift apart by accident, for example if someone adjusts the accent in one and forgets the other. I want the palette construction deduplicated so that shared colours live in one place and only the genuinely differing colours are stated per theme. The resulting palettes must stay exactly the same.

Right now `light()` and `dark()` in the `DesktopPalette` namespace each build a fresh `QPalette` and call `setColor` for Window, Base, AlternateBase, Button, WindowText, Text, ButtonText, PlaceholderText, Highlight, HighlightedText and Mid. Comparing the two bodies, Highlight is `QColor::fromRgbF(0.06f, 0.55f, 0.47f)` and HighlightedText is `Qt::white` in both. WindowText, Text and ButtonText always share one value within a theme: 0x1D1D1F for light and 0xF2F2F4 for dark. So the real per-theme information is seven colours: window, base, alternate base, button, text, placeholder and mid. Everything else is duplicated boilerplate, and that duplication is where drift would creep in.

My plan is a small private struct in an anonymous namespace. It holds those seven `QColor`s and feeds a single builder function that applies them and sets the shared highlight pair once, just before Mid. The three text roles get filled from one field with a short loop over the roles. `light()` and `dark()` each become one call that passes the seven colours in order. I considered keeping `dark()` as "light palette, then override", but that still leaves the caller knowing every role, and it hides which colours are shared. I also considered a table keyed by role, but that is heavier than this needs. A plain aggregate keeps the differing values visible side by side, and the comment on the struct records that the highlight is common.

The risk with an aggregate is field order. The seven values are positional, so swapping base and window, for example, would compile silently. I need to line the braced initialisers up carefully against the struct's declaration order. `Qt::white` for light's base converts implicitly to `QColor`, which is fine. Because the struct sits in an anonymous namespace, nothing outside this file sees it, and the public functions keep their signatures. `of(bool isDark)` probably just dispatches to these two and should need no change, though I'll glance at it.

I also need to make sure no role that was set before stops being set. Window, Base, AlternateBase, Button, the three text roles, PlaceholderText, Highlight, HighlightedText and Mid are all still covered by the builder. Roles that were never set still get whatever a default-constructed `QPalette` gives, as before. The builder's local variable is named `palette`, the same as the function. Inside the function the local shadows the name, and that is harmless because the function doesn't recurse.

A test should pin down that both palettes are unchanged, role by role. For light, it should check that Window is 0xECECEC, Base is white and PlaceholderText is 0x8A8A8E. For dark, it should check that Button is 0x3A3A3C and Mid is 0x48484A. In both themes, Text, WindowText and ButtonText should be equal, and Highlight should be identical across light and dark. Checking a couple of adjacent fields, such as Base against AlternateBase, is what would catch a misordered initialiser.